The sale discount dialog accepts any discount, even one larger than the sale's sub total, so the sale total can go below zero. The line editor already refuses this. The sale-level discount should do the same: show "Diskon tidak boleh melebihi Sub Total", keep the dialog open and leave the sale unchanged. A discount of exactly the whole sub total should still be allowed.

Today `discountToStore` only decides whether the typed value is kept as a percentage or as an amount. A value of 100 or more counts as an amount whatever was chosen. Nothing compares the result with the sale's sub total. I want two helpers next to it. The first asks `pricing::saleTotals` for the discount a `Discount` produces on a given sub total and reports whether it is strictly greater, so that equal passes. That reuses the same pricing arithmetic instead of redoing the percent/money branching. The second is the sub total itself. I can't trust the sale row's stored value, because it is only as fresh as the last recompute. So I sum `pricing::lineValues(...).saleTotal` over the TRS cart lines of that transaction uxid in cart_id order, returning nothing when data.db is missing.

The dialog's save path probably still needs to call these and inform the user. That isn't in this file. Tests should cover four cases on a 10,000 sub total:
- 10001 as money is refused.
- 99999 chosen as percent is refused, because it becomes an amount.
- Exactly 10000 passes.
- 99 percent passes.
When refused, the dialog stays open, nothing renders and the stored discount stays 0.